When an analysis is watched, progress reports should arrive at a steady pace on the caller's thread. Today the caller's thread also computes pairs and only reports between them, so one slow pair (a tenth of a second or more) means no report for that whole time, and a cancel set from the observer goes unnoticed just as long. The first report also waits until work has started. The observer should hear of the analysis right away and then regularly, however long single pairs take, and cancelling should still end the run promptly. Runs without an observer should stay as they are.

In evaluate_pairs_single, the calling thread starts count - 1 workers and then takes pairs itself. Between its own pairs it checks whether kProgressInterval has passed and calls report(). After it runs out of pairs, it polls: it sleeps kProgressInterval / 4, checks done against plan.npair, and reports when one is due. The gap between reports is therefore at least as long as whatever pair the calling thread is computing. With expensive integrands, such as the nested methods the watched tests should also cover, that gap can be far above the interval. The cancel flag is only read at the same points, so cancelling is delayed just as much.

The report has to come from the calling thread, because the observer is promised calls on that thread and the test checks foreign_thread. So I cannot move reporting to a worker. The fix is to let the calling thread stop computing when there is someone to report to. With progress I start count helpers instead of count - 1, and the caller only watches. Without progress nothing changes: count - 1 helpers, and the caller runs work() itself. Each pair still goes to one thread at a time through next, so throughput stays the same, except that the caller's core is given up to a watcher that mostly sleeps.

For the watching loop I use a condition variable instead of the old sleep. The predicate waits on done reaching plan.npair or on stop_asked(), with a timeout of kProgressInterval / 4. That way the watcher wakes at once when the last pair finishes, instead of sleeping out a quarter interval, and it still gets regular chances to report and to see a cancel. compute() notifies only when its fetch_add makes done equal to plan.npair, and it does so under the mutex. That closes the window where the watcher has just checked the predicate but is not yet waiting. The timeout would bound a lost wakeup anyway, but locking keeps the finish prompt. I release the lock around report() so that a finishing worker is never held up by the observer. report_due() wraps the time check. I start last one interval in the past so the first check reports right away.

Edge cases. If the system refuses every thread, or the target has no threads, workers is empty and nobody would compute. In that case the caller falls back to computing pairs and reports between them, as before. With npair of zero, the predicate is already true, so the wait returns at once. I also want the observer to hear something before any work is done, so progress(0, {}) goes first. For the same reason the result buffer should not be zero-filled. A million pairs set up by resize costs time before the first pair, so I allocate with make_unique_for_overwrite and expose it as a span. That means SingleEnumeration needs a storage member, and its values needs to become a span. Callers of values still need a look to confirm they only read or index it.

Every slot is written by compute() before its done flag is set with release. report() and the final reading should only rely on those flags or on the joins, so uninitialised slots are never read. That still needs a check in report().

The tests should run the watcher over several problems: the million-applicant single case and cases whose pairs are slow, at one thread and at two. For each, they should check that the longest gap between reports stays short, that every call comes from the caller's thread, and that cancelling ends the run soon after. Cancelling should be tried both after a fixed number of calls and after a second, so that early cancellation is covered too.